Running a long SQL batch through the SQLite connection tokenizes the entire text and splits it into statement ranges before anything executes. The whole batch therefore sits in memory as tokens at once. Batches should be read and run one statement at a time, splitting exactly as they do today.

Today `exec` and `query` call `sql::tokenize` on the whole text and then `splitStatements`. `runStatements` walks the ranges into `runOne`. The token vector scales with the batch, and for a large script that costs a lot for no gain, because each statement only needs its own tokens. I'll declare a scanner in the header beside `splitStatements`. It holds the source view and a position, and each `next` fills a caller-owned vector with one statement's tokens, trimmed of blanks and comments at both ends. The buffer is reused so the allocation stays small. For this to work the tokenizer needs a single-token lexing step instead of one loop that emits the whole list.

The splitting rules must match `splitStatements` exactly. That means quoted semicolons, comment-only pieces, empty statements, and a procedure body with an inner `;` all behave the same as before. A test should compare the scanner's output against the splitter on such a batch. `runStatements` then takes the text, and must reset `rows` before each statement so the answer comes from the batch's last statement.